Today the root window mounted at start-up is only a placeholder. It draws a static emblem straight from the preferences and does not react to input. It has no running app state, no frame timer and no group sync behind it. It should own and start the real application state and its desktop shell as soon as it is mounted. The start-up tests must still run without real timers or network access, and they should confirm that the state is started and shares the root's preferences.

Right now BexelApp is a bare QWidget. It holds prefs_ and services_, paints a still emblem in paintEvent through BexelPainter with no bursts, and ignores the mouse unless setContent installs a child widget. Nothing animates or syncs because no state object exists. The root needs to build a BexelAppState on top of a DesktopShell and an EmblemView, and to start that state in its constructor, so that mounting the root is enough to bring the app up.

The state needs a frame clock and a group link, and the production ones are QtFrameClock and the sync client. If the constructor created those itself, the start-up tests would spin real timers and try to reach the network. So I'm passing a makers bundle into the constructor, with realStateMakers() as the production choice, and letting tests supply their own. The constructor's signature changes, so every place that builds a BexelApp probably needs updating. The destructor has to end the state and delete the child widgets before it resets the state and the shell, because the emblem view refers to both.

In this test file, the mount callback passes offlineMakers(). That gives a clock that never ticks and reports zero elapsed time, plus a link that never joins, has no peers, sends nothing and reports "local". The first-run test should then check that root->state().started() is true, and that state().prefs() is the very same object as root->prefs(), not a copy. That confirms the state works on the record the root loaded.